Each wizard step screen takes its register record through a shared interface, but the wizard cannot read that record back in the same way. Reading it now means knowing the concrete screen class. Every step screen should hand back its record through the common step interface, checked by the compiler, so the flow can treat all steps alike.

In this header, InterviewStepEightViewController derives from ViewController and WizardStepScreen. It overrides setRegisterModel, but its registerModel() getter is a plain non-virtual const method. Every other step screen has the same shape. So the setter is part of the shared contract and the getter is not. The wizard flow has no way to pull the record back without knowing the concrete class. I am switching the base to WizardStep, which probably declares both accessors as virtual. I am also marking registerModel() const with override, so the compiler rejects any screen whose signature drifts from the interface.

This touches every step screen, not only this one. I also want to check that WizardStep's getter is a pure virtual const returning std::shared_ptr<RegisterModel>, so the overrides match. The change itself is small, since the member m_registerModel stays the same. A test should set a record through a WizardStep pointer and read the same pointer back through that interface.